The string index can answer exact lookups, prefix ranges and fuzzy matches, but it has no ordered queries. Callers cannot ask for the keys between two bounds, for the nearest key at or after a string or at or before it, or for how many keys fall in a span without walking the whole index. We want half-open range listing (lo included, hi excluded) with an optional cap, successor and predecessor lookups, and a cheap count for a range. The results should give each key with its id, and hostile or degenerate inputs must be handled cleanly.

Today the index wraps a vandrel::Fst and exposes point lookups, prefix id ranges and a fuzzy search. Nothing gives ordered neighbours. The transducer already supports bounded streams through StreamBuilder with ge, gt and lt. The file also checks ranks through verify_ranks, and helpers like rank_of_first_ge and rank_walk exist. So ids appear to be sorted ranks, and that is what I build on.

For range I open a stream with ge(lo) and lt(hi), then pull items until the optional limit is reached. A limit of zero returns at once without building a stream. Keys are raw bytes, but KeyId carries a std::string, so I convert each one with utf8::to_text_lossy. Successor is the first item of a ge(query) stream. Predecessor is the awkward one. Streams only run forward, and a scan from the start would be linear. So I first check for an exact hit with id(query) and return the query itself. Otherwise I take the first key strictly greater than query. Its id is the rank just past the answer, or len() if there is none. If that rank is zero there is no predecessor. If not, rank_walk recovers the key at rank below-1. For range_count I subtract rank_of_first_ge(lo) from rank_of_first_ge(hi). I clamp to zero so that lo above hi counts as empty rather than wrapping.

The header also gains a lazily derived first-character table held in a once_flag cell. A once_flag cannot be copied or moved, so I hold it through a shared pointer. The constructor has to create that cell so the index stays movable. That table is used by the dictionary-matching code elsewhere, not by these ordered queries.

Edge cases are an empty index, an empty query, lo equal to or above hi, a limit of zero, and keys that are not valid UTF-8. These queries are also driven by the fuzz harness against arbitrary bytes, so none of them may fault on crafted transducers. Tests should pin down several things. Range is half-open, and its length matches range_count when uncapped. Successor and predecessor agree with a sorted reference list at and between keys, and at both ends. Predecessor returns the exact key when the query is present.